Environment lookups are scattered today. The App carries its own lookup as an ad hoc callable, the default config path reads HOME straight from the process, and the HTTP client reads SSL_CERT_FILE and SSL_CERT_DIR from the process directly. I want one consistent way to read the environment, so that embedding callers and tests can supply their own environment where that makes sense, and so that the HOME-based default stays tied to the real operating system.

Right now App::Getenv is a bare std::function<std::string(std::string_view)>. NewApp fills it with a lambda over std::getenv, and the fuzz harness's FuzzApp builds another lambda for ARGO_TOKEN, ARGO_CONFIG and ARGO_LANG. Meanwhile configPath reads HOME with std::getenv, and CurlClient reads the certificate variables the same way. Because of that, an injected environment only reaches part of the code. I'll give the lookup a named Environment type in base/environment.hpp, alongside a processEnvironment that keeps the "unset and empty both read as empty" rule. App's member becomes Environment, and NewApp just assigns processEnvironment.

HOME is a deliberate exception. It should read processEnvironment rather than Getenv, so that an embedding caller's environment doesn't move the default config file. CurlClient takes an Environment in its constructor, which means whoever constructs it needs updating, and that probably needs a look. The fuzz targets should switch to the shared test FakeApp. Tests should check that an empty SSL_CERT_FILE counts as unset, that a fake Getenv leaves the HOME-derived path alone, and that ARGO_CONFIG still takes precedence.